The memory guard in low_energy_patch_py counts only the native record and a list slot for each pair, about sizeof(C) + 8 bytes. It ignores the Python record that copies each pair. A grid can therefore pass the guard and still run out of memory while the result is being built. The estimate should count every pair's full cost, so that oversized requests are refused early with a clear MemoryError.

Today check_grid_fits receives sizeof(C) + 8 per pair. That covers the native record and the list slot. Each pair also becomes a Python record holding a copy of C, with its own object header and fields, and that cost is left out. So a count that just fits by the check's arithmetic can still blow past memory during conversion. It fails there as the bare allocation failure the check was written to prevent. The other bindings are moving to shared per-object sizes from result_bytes.hpp, so I'll include it here as well. I'll replace the literal 8 with py_bytes::kSlot and add py_bytes::record(sizeof(C)) for the Python record. Hand-computing another constant in this file would drift from the other files.

The overflow fallback that throws bad_alloc when n_a × n_b exceeds a machine word stays as it is. The message name "n_a × n_b" and the Chinese wording stay too. A test should pin down that a grid which fits the old per-pair estimate but not the larger one now raises MemoryError before any propagation. It should also check that small grids still pass.